When the terminal is smaller than the minimum size, the notice asking the user to enlarge it is cut into fixed-width chunks, which can split words in the middle. The notice should wrap at word boundaries instead, so it stays easy to read in a narrow terminal.

Right now drawTooSmall formats the note into a buffer and prints it in slices of exactly COLS characters, one per line, until it runs out of text or lines. The slices take no account of spaces, so a word like "enlarge" can be split across two rows, and a row can begin with a stray space. I want a greedy word wrap. Starting at the current position, if the rest of the text fits in the width I print all of it. If it does not, I step back from the width until I reach a space, print up to that point, then skip the spaces that follow before starting the next row. I guard width with COLS > 0 ? COLS : 1 and keep stopping at LINES.

The main edge case is a single word longer than the width. In that case the backward search reaches zero, and I fall back to a hard cut at width so the loop still moves forward and cannot spin forever. Because a space right at index width counts as a break point, a row can be a full width long.

A test should pin three things down. Breaks should land between words. Rows should have no leading spaces. A one-column terminal should still finish and not print past LINES.